When many particle effects are live, updating the particle system slows down badly. Every step of the update pass searches the whole effect list from the start for a finished ("delete") effect, even when there is none or the earlier slots are known to be clean. The pass should cost roughly one sweep over the effects. The animation must look exactly as it does now: the same effects are removed at the same moments, order is kept, and an effect that slides into an already-visited slot still waits until the next pass.

Right now `UpdateEffects` walks the original `n` slots. At each one it advances the effect if the slot is still within `count`, then calls `RemoveEffect(system, "delete")`. That call scans from slot 0 for the first spent effect, clears it and bubbles it to the end with swaps. The scan from zero on every visit is the cost. It runs even when nothing is spent, and it rereads a prefix that cannot contain a spent effect. The visible behaviour depends on removing exactly one spent effect, the first one, per visit, so I want to keep that and only avoid the wasted searching.

I will pull the removal loop into a helper that starts at a given slot and reports whether it removed anything. On success it leaves the start at the removed slot, because the effect that moves in may itself be spent. On failure it moves the start to `count`. `UpdateEffects` counts the spent effects once at the start. It bumps that count and lowers the start to `i` when an update turns an effect spent, and it only searches while the count is positive. The invariant is that no spent effect lies before the start. `RemoveEffect` keeps its behaviour by calling the helper from 0.

An effect that stops being spent during an update would leave the count too high. That costs only an empty search from `count`, not a wrong removal. Tests should compare against the old behaviour: several spent effects at the front, middle and end; an effect made spent mid-pass at an index below the current start; no spent effects at all. Each should check the final order, the count, and that a shifted-in effect is not advanced twice in one pass.